The response chart's axis labels don't match how the rest of the program writes numbers. Very large or very small values come out as long strings of digits, with hundreds of digits at the extreme, instead of the short form the result boxes use. The chosen decimal separator may also not reach them. The characteristics note can sit on top of the curve. At some display scales the red line shows gaps, and a peak on the top edge of the plot gets clipped. The window and the exported picture should both show correct, readable labels and the whole curve.

Today both axes are QValueAxis objects in dynamic tick mode. FitAxis gives each one the interval and anchor from NiceTicks, then a printf label format "%.Nf". N comes from AxisTicks::decimals, which is worked out from the interval's log10. That keeps labels inside the range, but it can only ever write fixed-point text. An axis near 1e293 gets a label with every digit spelled out. The format has no notion of the program's own number text, so it cannot switch to E notation past 15 significant digits, and the separator probably does not reach it. The existing test even avoids checking labels once |max| passes 1e15, which shows the limit is known.

I want each label to be exactly what the result boxes would print for that value. FormatNumber in number_text already does that, and a small TickLabel(value, separator) wrapper makes it testable on its own. A value axis takes its text from a format string, not from a function. So I am switching both axes to QCategoryAxis, which lets me place my own string at each chosen value. FitAxis then clears the old categories, sets the start value to the minimum, and appends one category per tick at ticks.Value(k), labelled with TickLabel. After that it sets the range. The decimals field becomes unused and goes away. The interval, anchor, count and first fields stay, and so do the flat-line widening and the overflow-safe tick maths. FitAxis now needs the separator, so changing the separator has to refit both axes.

One edge case needs care. Rounding to 15 digits could, in principle, turn a tick just inside the range into a label outside it, for example 10 on an axis ending at 9.99. The tick test should parse every label back and check it lies within the range to about 1e-14 relative. It should do this at every magnitude, dropping the old 1e15 cut-off, so that it covers the 1.5e308 and last-place spans.

The drawing problems are separate. The curve seems to lose pixels at fractional device pixel ratios, and a peak on the top edge of the plot area is cut off, probably by the series' own clipping. Rather than fight that inside Qt's series, I will keep the QLineSeries only as the holder of the points, for the axes and for value-to-position mapping. I will hide it and let a separate overlay item draw the red line. The title needs to sit centred over the plot area, not over the whole chart. So I will keep it in Qt's layout for spacing, make its brush transparent, and have the overlay draw it in the title brush's colour.

The characteristics marks move off the chart too. The scatter series and the simple text item go away. The overlay draws the marked points and puts the text in a box, in whichever corner of the plot area the curve crosses least. The chart stays at one series whether or not marks are shown. The text parts are kept as a string list, and CharacteristicsText joins them with "; ". A new CharacteristicsMarks returns the marked points in data values, so tests no longer need to dig a scatter series out of the chart.

The tests should pin these points down. The characteristics test should compare CharacteristicsMarks against the expected points. It should check that clearing empties both the marks and the overlay's text box, and that one series remains. A rendering test should draw a damped step response at ratios 1, 1.25, 1.5 and 2. It should then check that every pixel column from the first sample to the last holds red, including at the peak on the top edge. Window code and the export that used axisX or axisY as value axes still need a look, now that those accessors return category axes.